When recording a macro near its limit of forty rows, the recorder can save a macro that presses a key or mouse button and never releases it. For example, a press can be accepted as the fortieth row while its release is refused. Playing such a macro leaves the key or button held down. Recording should still stop accepting rows at the limit and still show "The record of events has reached the limit". But a saved macro must never contain a press without its release. If a press is still open when recording stops, it should be closed when there is room for the release, and left out when there is not.

Today the macro page records every press and release as a row until the macro reaches forty rows. After that it refuses further rows and shows the notice "The record of events has reached the limit". The current test captures the flaw. It fills a macro with 39 rows, presses key 66 as the fortieth row, and sees the release refused. It then expects 40 events to be saved, and the last of them is a press with no matching release. Refusing a row is correct, but keeping its partner open is not.

The cause is that the limit is checked one row at a time, with no notion of pairs. I want the recorder to track which keys and buttons are currently held. When recording stops, each press still open should get its release appended if the rows allow it. If they don't, the press itself should be dropped. The alternatives the code suggests are weaker. Refusing a press whenever fewer than two rows remain is one. It breaks when two keys are held at once, because each press sees room for its own release but not for the other's. Trimming only the last row at the stop is another. It misses open presses that sit earlier in the list.

The edge cases set the rules. A key pressed as the fortieth row is dropped, and so is a mouse button pressed that way. With 38 filler rows, a press and release still fit, and both are kept. With 38 rows, two presses take the last two rows and both releases are refused, so both presses go. A key pressed again at the limit is refused as well. Since its earlier release was refused too, the first press must also go. The harder case is a key held across a mouse click with 36 filler rows. The recording should end with the key's press, the button's down and up, and then a release for the key added at the stop, which makes exactly 40 rows.

I must take care that dropping a press does not leave the list of rows and the list of captured events out of step. The list the page keeps while recording should never exceed the limit at any point.

Separately, the hook's keyboard relay signal sigEventFilterKeyboardRecviveStream now carries a fifth boolean argument. It probably says whether the key came from the keypad, so that keypad slash, star and plus are told apart from the main-row keys. The test that spies on that signal has to use the new signature, or the spy will not connect. The emitters and their receivers elsewhere still need a look.

The test should become data-driven. It takes a filler count, a list of key, button and mouse steps, the rows expected after the filler as code/explain pairs, and whether the limit notice appeared. After each run it should check that the captured list stays within the limit and that the notice matches the refused flag. It should then compare exactly the rows saved after the filler, so that no release is invented and no unpaired press is kept.